The battle playthrough test takes no picture of the battlefield. That leaves no way to check by eye how enemies look, or to see that a boss's form change really shows a new picture. The test should capture the field at a battle's first command, and again whenever the first enemy's picture changes, while capping how many captures one battle can take.

The battle loop already runs each battle to its end. At every command menu it presses the attack button, so that is a steady point where the field is drawn and nothing is in transition. It only shoots the results screen (the resultsShot flag), never the field itself. I want a field shot when the first command menu of a battle comes up, and another whenever b.enemy[0]->image differs from the last one I captured. That covers forms like Gideral's, which swap pictures mid-fight.

I track the last captured image in shownImage, starting at -1 so the first menu always counts, and count captures in looks, capped at 4 so a long fight doesn't flood the directory. I skip all of this when shotDir is empty and guard against a null enemy[0]. I name each shot from encounterGroup and the looks index so the files stay unique per battle. Watching only the first enemy is a simplification. It probably suffices for bosses.